The Windows build will not start at all on systems older than Vista. The timer setup imports a waitable-timer call by name, and that call does not exist there, so the loader refuses the program. Those systems should run with plain Sleep as the fallback. Separately, the timer setup asks Windows for a 1 ms system-wide timer grain but never gives it back, and never closes the fine timer handle. Both should be released when the program exits.

Right now setUp runs once, guarded by systemTimer.ready. It reads the performance-counter frequency, calls timeBeginPeriod(1), and calls CreateWaitableTimerExW directly with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Because the call is linked statically, the executable depends on that kernel32 export and fails to load before Vista. The code already copes with fineTimer being null, since the sleeping path falls back to Sleep. The missing function just needs to produce that same null instead of a load failure.

So I look the call up myself. I take kernel32 through GetModuleHandleA, which is always loaded, so there is no LoadLibrary and no matching free. I call GetProcAddress for "CreateWaitableTimerExW" and return nullptr if either step fails. The FARPROC goes through a plain function-pointer cast before becoming the typed pointer, which keeps compilers from warning about the cast between unrelated function types. The flag constant is already declared locally, so no SDK change is needed. On new systems the flag can still be rejected and the call can return null, and setUp stores that null as before.

For cleanup I register a teardown with std::atexit right after the timer is created. It closes the handle if there is one, clears it, and calls timeEndPeriod(1) to balance the begin call. The ready guard keeps the registration to one per process. A test should check that setUp twice still registers only once, that a missing export leaves fineTimer null with sleeps still working, and that exit leaves no open handle.